When the system ends the session, the colouring dialog keeps the picture and writes a failure note to standard error itself. That unattended keeping belongs with the picture shelf, so the dialog only asks for it and quits. The behaviour must stay exactly as it is today.

Right now CColoringDlg::WindowProc handles WM_ENDSESSION by calling m_shelf.KeepColouring(). When the result is not Saved, it prints "talewick: the picture being coloured could not be kept: " to stderr, followed by "the scrapbook is full" for Full and "a file could not be written" for any other result. Then it posts quit. The dialog has to know about CPictureKeeper::Result values and pull in cstdio only to report something the shelf already knows. So I'm adding a shelf method, declared next to KeepColouring, that does the keep and the stderr message. The dialog then calls it and drops its cstdio include.

A single method keeps the "nobody may answer a message" policy in one spot, so a future caller such as another shutdown path doesn't repeat the formatting. The message text and the Full-versus-other split have to stay word for word. A test should cover Saved (no output), Full, and a write failure, plus the dialog still calling PostQuitMessage(0) and returning 0.